The cutting optimiser accepts any board, sheet or kerf size it is given. A zero, negative or absurdly large length, for example one entered straight into the data, can make the sums of lengths overflow and make the size tables be read out of bounds. The run then goes ahead anyway and may produce a broken plan.

Such a run should instead be refused before anything is placed, both for a full run and for a single strip-start trial. The caller should be told whether it was a piece, a sheet or the kerf, and which item it was. The application should then end the run like a cancelled one and write nothing into the lists.

Today `Optimalizator::spust` is void and hands the mode straight to `d->spust`. `zkouskaStartu` likewise passes its position and free rectangle straight to `jednaZkouska`. The only size check lives in `Beh::priprav`. It switches off `pametPovolena` when a piece has a non-positive side or `f.k` is negative. That only turns off the memo table. It still lets the sums overflow and lets the other size lookups index outside their range, so a bad input still reaches the packers.

I would rather reject the input at the entry point than keep patching the packers. The plan is to add a free function that checks the lists and settings against one largest-length constant. It reports the first offender: pieces first, then sheets, then the kerf. For a piece or sheet it gives the index in the list as given, and for the kerf the index is -1. Both `spust` and `zkouskaStartu` store that result on `Impl`, return false and place nothing. An `odmitnuti()` accessor exposes the result. `zkouskaStartu` also checks its four coordinates and reports a bad one as a sheet problem with index -1. Once this guard is in place, the positivity check in `priprav` is redundant, so `pametPovolena` can follow `nas.pamet` alone.

The bounds need exact handling. A length must be strictly above zero and at most the limit, so the limit itself is accepted. A kerf of zero is allowed but a negative kerf is not. Extreme values such as INT64_MAX and INT64_MIN must fall out through the comparisons alone, with no arithmetic done before the check. In the application, `Optimalizace` must return bool. On a refusal it sets `PrerusitOptimalizaci = -1`, closes the progress dialog and returns before the transaction. Callers of `Optimalizace` probably need a look to handle the new return value.

The optimiser tests should go through each mode with a set of cases: in range, exactly the limit, zero, negative, one over the limit, both int64 extremes, a bad sheet and a negative kerf. Each case should check the return value, which item is named and its index. For refused runs they should also check that no piece or sheet got an ID and that no offcut exists. An application-level test should confirm that no plan is shown and the working lists stay empty.